The test sources don't build cleanly once stricter implicit-conversion warnings are on: integer-to-float and signed/unsigned mixing trip them. Each test should compile without these warnings, so they can be treated as errors, while computing the same values as today.

In the moving-average test, `noise` multiplies the raw output of `std::minstd_rand` by `1e-9f`. That is an unsigned integer converted implicitly to float, which can lose precision, so the compiler warns. I'll make the conversion an explicit `static_cast<float>`. It is the same conversion, so the samples stay identical. That matters because `MatchesNaiveWindowSumsBitForBit` compares results exactly.

The naive window sum adds the `std::size_t` offsets `lo + 1` and `hi` to `x.begin()`. The iterator's difference type is signed, so that is a sign conversion. I could cast each offset to `std::ptrdiff_t` or use `std::next`, but switching to `x.data()` is shorter. Raw pointer arithmetic takes the unsigned offsets without complaint, and `std::accumulate` works on pointers. The range, start value and order stay the same, and `float(hi - lo)` is already explicit. The other test files need the same kind of explicit casts. The existing tests should still pass unchanged, and the build should now be free of these warnings.